The test helpers in this support header can hang or leak when a test goes wrong. Waiting for a child process with a time limit only respects that limit when the kernel supports process descriptors. On older kernels or in sandboxes it falls back to an unbounded wait, so a stuck child blocks the whole test run forever. Tests that open plain pipes also leak their descriptors whenever a failed assertion returns early. I want the bounded wait to honour its limit everywhere. I also want pipe ends closed however a test exits, so one failure does not disturb the tests after it.

Today `ReapWithin` opens a pidfd for the child and polls it until the limit passes. If `SYS_pidfd_open` fails, though, it skips the polling entirely and drops to `waitpid(child, status, 0)`, which blocks without any bound. The helper promises "false, with the child still there, when it did not end in time", and on a kernel without pidfd_open, or under a seccomp filter, it breaks that promise. Separately, `RunCrashingProgram` calls `pipe()` into raw arrays and closes each end by hand. An `ASSERT_*` failing between those points returns from the function and leaves descriptors open.

For the fallback I'll compute the deadline once, before trying pidfd_open, so both paths share it. Without a descriptor I loop on `waitpid` with `WNOHANG`. A nonzero result ends the loop, and it counts as success only when it equals the child, so an error (-1) reports false rather than looping. Otherwise I sleep for a short fixed step of 10 ms with `nanosleep` and check again, which needs `<ctime>`. I prefer this over SIGCHLD handling or an alarm, because those would touch process-wide state in a test binary. I'll also note that `child` must be above 0, since `waitpid` with 0 or a negative id means a process group and would reap something else. The pidfd path collapses to returning `ended && waitpid(...) == child`, which behaves as before.

For the pipes I'll add a small non-copyable RAII holder. A failed `pipe()` leaves both ends at -1, so `IsOpen` can be checked with one assertion. Each end can be closed early and idempotently, and the destructor closes whatever remains. It exposes both ends as an array because `KeepCrashingProgram` takes the pair. `RunCrashingProgram` then switches to it, and the explicit close of the status read end can go, since the destructor handles it.

Tests should pin down a few things. `ReapWithin` should return false in roughly the limit for a child that never exits, leaving it reapable, and true with the real status for one that exits. The holder should close both ends on scope exit and tolerate an early close. Forcing the no-pidfd branch is probably only practical under a restricted environment.